On desktops that use a StatusNotifierItem tray host, the tray icon has no usable context menu because the host expects the menu over D-Bus. The right-click menu should appear there just as it does in classic XEmbed trays, without opening twice.

Right now FormCreate sets a tooltip and shows TrayIcon, but it never attaches PopupMenuTrayIcon to the icon. The menu only appears when OnTrayActivated gets QSystemTrayIcon::Context and calls TrayIconMouseDown(Qt::RightButton), which probably pops the menu up by hand. A StatusNotifierItem host fetches the menu through dbusmenu, so with no menu attached it has nothing to show. I'll call setContextMenu(PopupMenuTrayIcon) before show(). That is the route Qt expects for SNI, and it beats trying to handle activation signals myself.

Once the menu is attached, an XEmbed tray opens it on the right-button press, and a Context activation may still follow. Calling TrayIconMouseDown then would pop the same menu a second time. So in the Context case I'll call it only when PopupMenuTrayIcon->isVisible() is false. That still covers an SNI host that only sends ContextMenu. A test should check that exactly one menu opens per right-click in both kinds of tray.